Each place that saves a print job as a PDF opens its own save dialog, and that dialog does not start in the folder the user last saved a PDF to. The dialog should begin in the folder of the last saved PDF, both within this run and across runs. The missing ".pdf" suffix should also be added the same way everywhere.

In PrintButtons::send, the Way::Pdf branch calls QFileDialog::getSaveFileName directly, with PrintService::defaultPdfPath(job.documentName) as the starting path. CustomerDetailsWindow::saveLabelAsPdf has its own copy of that dialog and its own ".pdf" suffix fix. PrintService::choosePdfPath has a third copy. Since each caller builds its own dialog, no single place can remember the folder. I am adding one static PrintService::askPdfPath(parent, documentName) and having all three callers use it. It returns empty on cancel, adds ".pdf" when there is no suffix, and records the folder both in a per-run static and under QSettings "print/pdfFolder". pdfFolder() tries the per-run value, then the setting, and uses a value only if it is still a directory. Otherwise it falls back to Documents, then home. defaultPdfPath probably needs to build its path on pdfFolder(); I still have to check that. The QFileDialog include in this file can then be dropped.

A test should redirect the QSettings paths so the user's real settings stay untouched. It should check that the first dialog opens in Documents, that a folder saved in an earlier run is used, that the folder chosen in this run wins afterwards, that the suffix is added, and that the setting is kept for the next run.